When hkcsv hits a capture file it cannot open, or a CSV it cannot write, it notes the problem only in the console trace and still exits with status 0. Scripts and wrappers cannot tell that a run went wrong. I want each such problem also printed to standard error, as "hkcsv: Cannot open PATH: REASON" or "hkcsv: Cannot write PATH: REASON", and the run to exit with status 1 when any occurred.

Right now the BadInput tests expect status 0 even when entries are skipped. In EntriesThatCannotBeOpenedAreReportedAndSkipped, y.txt is missing and z.txt is a fifo. The run reports "Cannot open ..." on the console trace and moves on to zz.txt. In CsvThatCannotBeWrittenIsReported, the CSV is a symlink to /dev/full. Nothing goes to standard error, and the exit status hides the failure. The capture reader now sends open and read problems to the trace and also to out.errors, using the program name as a prefix. A run that hit any file problem has to end with status 1. Problems inside a file do not: the Scan tests still expect status 0 while their warnings are copied to stderr with the capture path. So only failures about the file itself (open, read, write) set the failing status, and content warnings do not.

The tests need to pin down both the exact stderr text and the status. Two open failures must produce two lines, one per file, in the order they occur. The strerror reasons must be kept: "No such file or directory" for the missing file and "Invalid argument" for the fifo. Processing still continues, so zz.txt is read and the console trace keeps its existing shape. For the write failure, the message names the CSV path and gives "No space left on device". The write path probably needs the same reporting hook as the capture reader, and that still needs a look.